When Kelvora.json holds JSON nested far deeper than any real settings document, for example an array 70,000 levels deep, the program crashes on every start. This makes it unusable until someone edits the file by hand. Such a file should be treated like any other unusable settings file: the program starts on its defaults and saves a valid file. Deep but reasonable nesting should still be kept and written back unchanged.

The settings loader parses Kelvora.json with the JSON parser, which probably recurses once per nesting level. A document such as {"app": followed by 70,000 opening brackets exhausts the stack before parsing can fail cleanly. Because the file is read at every start, one bad file ends every run. A bound on nesting depth, checked before or during parsing, turns this into an ordinary parse failure. Catching a crash afterwards is not an option because a stack overflow cannot be caught. The bound has to be generous enough that legitimate nesting of at least 500 levels still loads. Project files (.rdf) go through the same parsing, so the project loader and the CLI paths that read them need the same limit. Their tests should expect "Invalid Json data file" instead of a crash.

The settings test should pin both sides. For the 70,000-deep file, TGlobal::Start must fall back to defaults, which shows up as a "Limits" entry. Save must then succeed and produce a file JsonLoadFile reads. For a 500-deep value under "own", there must be no defaults, and the saved value must compare equal to the original nesting.